When the change-word tests run first in a test process, they build the service parameter objects before any install root has been prepared. Those objects load the library's texts on first use and keep them for the rest of the process. Later tests in the same process then fail or behave differently depending on order. All tests should pass whatever order they run in.

The ChangeWords tests are plain TEST cases. They construct CServerConfigParams, CReceiveServiceParams, CRulesServiceParams, CSendServiceParams, CExch2kServiceParams and CExch2kSinkParams directly. None of them sets up a root first. Because the parameter objects load the library's texts once per process and keep them, whichever test touches them first decides what every later test sees. If a ChangeWords test goes first, the texts are loaded without a prepared root, and a later test that expects real texts finds whatever was cached instead.

Preparing the root in a fixture's SetUp is simpler than trying to reset the cached texts between tests. The cache belongs to the library, and resetting it would mean a test-only hook in production code. I turn the tests into TEST_F on a ChangeWords fixture that calls the monitor tests' root-preparing helper, which probably lives in the tests' MonitorTestRoot.h, and add a comment explaining why. The assertions stay as they are. What should be pinned down is that running ChangeWords alone, first, or shuffled with the other monitor tests gives the same results. I still need to check whether other suites that build parameter objects need the same SetUp.